Token writes still run on process-wide state: the installed machine, a global token table, a global update method and a global debug trace. Tests have to install a machine and overwrite the shared table before every case. Worse, each token write takes and releases its own CMOS lock, so a run that writes several tokens lets another cmoscfg process get in between them. Token writes should act only on what the current run supplies: its machine, table, trace and update method. The lock should be taken at the first write and held until the run ends.

Right now set_d4_token finds its checksum entry by walking the global token_table with token_count(). It reads bytes with read_cmos(port, location) and sums them with calc_checksum, both of which go to whatever machine is current. It picks direct or standard from the global update_method, logs through a global trace, and sends the bytes to current_machine().write_cmos_change. The helpers checksum_entry_for, direct_word_after, standard_sum_after and write_change all reach the same globals on their own. A cmos_write_guard local to set_d4_token locks CMOS and blocks signals for that one call, then lets go.

That per-call guard is the real problem. A command that sets several tokens takes and drops the lock once per token, and another process can write CMOS in the gaps. The existing test even records it, with locks_taken at 3 after three writes. The globals cause the second problem. Tests install a memory machine, call set_token_table and assign update_method, and that state leaks from one case to the next.

I'll give set_d4_token and set_d4_field a single bundle from the run. It carries the trace, the machine as cmos, the token table, the update method, and the run's write session. I prefer one bundle over five loose parameters because the command layer calls it as run.tokens(). Each helper then takes only what it uses: checksum_entry_for takes the bundle, direct_word_after and write_change take the machine, and standard_sum_after takes the tracer. Inside the function I keep local trace and m names, so the trace calls and the arithmetic read just as they do now. Rather than a fresh guard, I hold a change on the run's write session. If I understand that session, it locks on the first write and keeps the lock until the run calls finish, so every token in a run falls under one lock.

The order within a write must stay as it is. All reads happen and both the old byte and the new word are computed before the single three-byte write_cmos_change, with nothing read in between. The refusals also have to come before any write: an unknown index port in checksum_entry_for, and a missing update method, which is checked before the token byte is read. With a session that locks at first write, a refusal probably takes no lock at all. I need to check that the session's change type behaves that way and doesn't lock when it is built. The case where the token byte is itself part of the direct checksum word (0x3E/0x3F on port 0x70) keeps its special handling in byte_after_token.

Callers have to move to the new form. The token commands take a run_context and pass run.tokens() to set_d4_token, and run.cmos() with run.trace to test_d4_token. Token lookup goes through the run's d4_token_table, whose find_d4_token and indexing take an int. The settings code gets a settings_context in place of the global lookups, and the value_token and token_is_set helpers leave that file. I still need to check where those helpers land and that nothing else calls the old globals.

The tests build an engine_run, give it the two banks and set its update method. They should show that the three write sequences are unchanged: byte first, then the high and low checksum bytes, with no read between the writes. They should also show that the lock is taken once across all three calls and that no write happens outside it. The lock should still be held after the last call and released only after run.writes.finish(). Each refusal case should leave the write log empty.